The wizard form shows its fields as one flat list. Fields that belong together under a titled group box appear with no heading, and a field's tooltip text is never shown. The form should show each group's title above its controls and give fields their tooltips, so a page reads the way it is meant to.

Today CWizardWindow::BuildForm walks page.form.fields(), skips the ones that are not visible, builds a widget for each with MakeField, sets whether it is enabled and adds it to a QFormLayout. It never looks at field.box or field.toolTip, so a page's grouping and hints disappear in the GUI. I am changing the text conversation in step with this, so askStep prints the box title when it changes, and both front ends should treat groups the same way.

I keep the last box seen in a string. When a visible field has a non-empty box that differs from it, I add a bold QLabel row holding the title. Fields with no box leave the tracked box unchanged, so a run of boxed fields that has an unboxed field in the middle does not print the same title twice. Hidden fields are skipped before this check, so a group whose fields are all hidden gets no title. I chose a plain label row over a real QGroupBox because a group box would break the single form layout and its label alignment. The tooltip is set only when the text is non-empty. A test should check that a title appears once per run of fields sharing a box and that each tooltip lands on its widget.